Playback has no sound. An animator cannot play a song along with the animation, tap out the beats while listening, or switch on a metronome. The Frame menu should offer beat marking and a metronome toggle, and the metronome choice should be remembered between sessions. That way timing the animation to music happens inside the editor.

The application now gets a soundtrack member of type ModuleSoundtrack, declared between Display and Player and handed to Player through SetSoundtrack. The Frame menu gains a beat-tap action and a metronome toggle, and the metronome setting is saved and read back under "Playback/Metronome". ApplicationProbe mirrors the application's members as references, so tests can reach each part. Without a Sound reference, a test cannot check the soundtrack that playback is wired to. So I add ModuleSoundtrack& Sound and bind it in the constructor initializer from app.Sound.

I keep it in the same place as the application's declaration, just before Player. Then the reference list reads like the member order, and the initializer list follows the declaration order the compiler initializes in, which avoids reorder warnings. The probe probably sees ModuleSoundtrack through the application header, which now includes sound/Soundtrack.h, but that still needs a look. A test should pin down that tapping a mark through the Frame menu reaches the probe's Sound. It should also check that the metronome toggle flips Player.Metronome().